The main window works as the way into the match. Record-file wiring and game wiring reach the game through the window's game() accessor, and tests do the same. That ties match handling to the window. The match should be handed straight to the code that drives it, so the window no longer exposes the game.

Today joinRecordFiles captures the window in its replayPrepared handler only to call window.game().change(MatchChange::ReplayShown). GameWiring calls window_.game() in every control handler and when it builds its labels and server-pane follower. The window's comment even calls the accessor "the game's door". I want the Match passed in explicitly. So joinRecordFiles gains a Match& parameter, and the lambda captures game instead of window. GameWiring takes and stores a Match& game_. The window accessor goes away, and SessionWiringParts carries the match. I'm not making the window forward the calls, because that keeps the window as the middleman I'm trying to drop.

Callers of joinRecordFiles and GameWiring must pass the match, and the header declarations need a forward-declared Match. Tests should reach the match through the program (program->match()) and still see ReplayShown when a replay is prepared. Presses should reach the same match as before.